Callers that write a file through some other route, such as a log kept open between lines, cannot make sure its content has actually reached the disk. They need to force that by path, for example before a checkpoint or shutdown, so data is not lost if the machine stops.

The path helpers here (creating folders, copying, deleting) turn failures into FileError codes, but none of them makes data durable. In the text-file code, only the one-shot disk appends call fdatasync, and they do it on their own descriptor. A writer that keeps a descriptor open, or any other writer, has no way to ask for the same guarantee. So I am adding a path-based call, declared next to DeleteFile in the header, that opens the file, runs fsync and closes it. fsync flushes the data of the inode no matter which descriptor wrote it. I use fsync rather than fdatasync so that metadata such as size goes out too.

A read-only open is enough for fsync on Linux. It needs no write permission and does not touch the file. O_CLOEXEC keeps the descriptor out of child processes. I close the descriptor before throwing. A failed open becomes kPathNotFound and a failed fsync becomes kDeviceIoError, without looking at errno. The call opens the exact path, with no case-blind search like DeleteFile's. Whether callers need that search still needs a look. It also does not sync the parent directory, so the entry of a newly created file is not covered.

Tests should check that flushing an existing file succeeds and leaves it unchanged, and that a missing path reports kPathNotFound.